When a new month is defined with an impossible first or last date, SetMonthDates should reject it instead of building a calendar from garbage. It should show the existing "The new Month must end on or after its first day." message, return false, and leave the calendar untouched, just like an end date before the start.

Today SetMonthDates documents two rejections. A span of more than 31 days shows "The new Month cannot contain more than 31 days." and an end before the start shows "The new Month must end on or after its first day.", both captioned "Quillmarshal". The documented contract says nothing about a Date that is not a real calendar day. Whatever the implementation then does with the span and the daylight-saving setup for such a date, the result is probably meaningless. I'll check how Date represents validity and whether the span calculation can misbehave on such input.

I plan to fold the invalid-date case into the ordering message rather than add a new one. The Ui text and caption stay the same, and callers only see false, which they already handle. Validity has to be checked before the 31-day check so a bogus span isn't reported as too long. Tests should cover an impossible first date, an impossible last date, and a valid pair. They should assert the ordering message, the false return, and an unchanged calendar. Then I'll update this header comment to match.